The data-driven test for rejected phone numbers clicks the code button even on its empty row, where the button is disabled. That click does nothing, so the test proves little. The empty case should show that the button stays disabled. It should also check that the screen still rejects the countdown broadcast, which other forms' code buttons send, without any request going out.

Right now the test fetches phone and message and types the phone only when it is non-empty. It then clicks codeButton() for every row. For the empty row the button is disabled, so the click is ignored. The overlay assertion then has nothing meaningful behind it, and the test never shows how the screen answers the broadcast it can still receive. In practice the empty case reaches the screen through NotificationNames::CountDown, posted by any other form's code button, and not through this button.

So I branch on phone.isEmpty(). For the empty row I assert the button is disabled, then post CountDown through NotificationCenter::shared() directly. For the other rows I keep typing the phone and clicking the button. The shared tail stays as it is: settle, expect overlay "error:" plus the message, and expect no request to kSendCodePath. That pins down that the broadcast is validated the same way as a click and sends nothing.